Several lines in the host test file (the fake module descriptor, the expected server names, the modal panel script assertion, the expected command trace) run past the project's agreed line width, and the same happens in other tests and a header. This makes the sources inconsistent with the formatting style the rest of the code follows, and a format check over the tree would flag them. I want these files brought into line with the configured style so they read consistently and pass that check. Nothing about what the tests check or how the code behaves should change.

Right now the test file builds `fake_module` with all six descriptor fields on one line. It compares `host.server_names()` against a three-element vector on one line, and passes a long inline script to `script(...)` inside `ASSERT_EQ` with `<< error` on the same line. The first string literal of the expected `trace.str()` also sits right after `EXPECT_EQ(`. All of these run beyond the width the formatter enforces. The other files have the same problem in `while` conditions, `GTEST_SKIP` lines, range-for loops over literal lists, and a one-line function body. In the header, the trailing comments after the declarations are aligned to a column that no longer matches what the formatter computes. This is probably code written or pasted before the formatting configuration was applied across the tree.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks, the continuation indents and the comment alignment come out exactly as the tool wants, and a later format check stays quiet. One alternative is fencing long lines with formatter-off comments. That keeps the long lines, defeats the purpose and clutters the tests, so I won't do it. The descriptor initializer gets packed into aligned columns across two lines. The `<< error` message moves onto its own continuation line. The trace literal pair keeps its adjacent-literal concatenation, just starting on a new line.

The edge case that matters is string literals. The formatter only moves whole tokens and must not split or alter a literal, because that would change the expected values the tests compare against. The server names, script text and trace strings keep their exact contents. The header only changes whitespace before comments. No new test is needed: the existing tests should build and behave identically, and the format check over these files should come back clean.